The enemy children that other enemies launch (kinds 500 to 510) are hard to read and easy to break. Their routines carry only numeric names such as Fire500 or Flight510. Sprite rows, sound ids and kind ids are bare numbers. Every bullet is spawned through a long positional argument list that ends in unexplained zeros. The same clean-up is happening across the other enemy files. This file should follow it: descriptive names, named sprite rows, sounds and kinds, and readable bullet spawns. Gameplay must stay exactly the same, frame for frame.

Right now each child kind is a ChildScript with an int imageRow, set from two file-local constants: kDroneRow at 200 and kMissileRow at 2. Its routines are named after the kind number: Fire500, Look501, Flight503, Fire507, Flight510 and so on. The scripts are kChild500 through kChild510, and InstallChildKinds registers them with the literals 500 to 510. Bullets come from SpawnBullet(angle, x, y, speed, kind, a, b), usually with two trailing zeros. Sounds are passed to VolleySound as 26, 27 or 28. Angle wrapping goes through Turn and limits through ClampTo. A reader has to know the numbering to tell what any of this does.

The midboss, ground and gunship files are moving to the same vocabulary, and this file should use it too. Sprite rows become the EnemySpriteRow values from the shared enemy_sprite_rows header, so the two local constants go and ChildScript::imageRow takes that type. Sounds become SoundEffect names: 26 is kSoundVolley1, 27 is kSoundVolley2 and 28 is kSoundVolley3. That means the DropTurret template parameter changes from int to SoundEffect. Kind ids become the kKind constants. Turn and ClampTo are replaced by WrapAngle and Clamp. Each routine gets a name for what the child is, for example SideGunDropperFire, CurlingDroneLook and DivingMissileFlight, and each script gets a matching name such as kHomingMissile. I keep the "// 50x:" comments so the number-to-name link is still written down next to each routine.

For SpawnBullet I use the designated-initializer form the other files already use. The argument list is too long to read as positional values, and omitting fields that default is what makes the call sites shorter. I could wrap the old positional call in a local helper, but that would leave this file out of step with every other enemy file, so I don't.

The part that needs care is meaning, not syntax. CurlingDroneFire used to pass 30 as the sixth argument, and that becomes .delay = 30. I need to confirm that the sixth positional parameter really was the delay. Every other call passed zeros there, so dropping them depends on the request struct's fields defaulting to zero. I should read the struct's definition to check that, including the seventh field, whose name I don't want to guess. In DropTurret, the speed still comes from ChildField::kTurretTurn, and the angle stays 256. The homing and diving missiles must keep the same clamp bounds: 0 to topSpeed, -4 to 4, and 0 to 64. WrapAngle has to behave exactly as Turn did, including for the negative sums that angle arithmetic can produce.

Several things have to agree outside this file. kRowDrone must be 200 and kRowMissile must be 2, or children will draw from the wrong sheet rows. The three volley sounds must map to 26, 27 and 28. kKindSideGunDropper through kKindDivingMissile must be 500 to 510 in the same order, because SpawnChild callers elsewhere still launch children by these ids. I also need to check that nothing outside this file refers to the old names. They live in an anonymous namespace, so probably nothing does.

Tests should pin the behaviour, not the names. After install, each id from 500 to 510 should resolve to the same script as before. A deterministic replay of a stage that launches every child kind should produce identical bullet positions, sounds and sprite rows. It is also worth adding static checks that the row, sound and kind constants equal their old numeric values, so a later renumbering fails at compile time instead of in play.